Every window test repeats the same opening. It makes a local TreeState, opens the main window on it, and checks that the window came up. Only after that does it start the part that matters. HistoryWindowTest repeats it with a small twist, storing the window and a pointer to the state in members. The repetition makes the tests longer and easy to get subtly different. I want each window test class to receive a freshly opened main window and its tree state before each test runs, so that the test bodies begin directly with what they are testing.

Today each test slot, in the simulation, reverse-tree, tree-file, urn-lesson, keyboard and history tests, starts the same way. It declares a TreeState on its own stack, calls openMainWindow(state), and runs QVERIFY(form). Then it uses state directly as a local object: it passes it to helpers like engineCount, leafLabel and checkLoaded, and reads state.tree, state.simulation and state.results. HistoryWindowTest already keeps form as a member and also sets a tree pointer to the local state, which probably means its helpers need the state outside the slot.

I'll derive these classes from a shared WindowTest base instead of QObject. The base owns form and state as members and sets them up in Qt Test's per-test init hook, so each slot gets a new window and a clean state. I'm choosing a base class over a free fixture function because a function would still need the same two lines plus a check in every slot. A base class also lets the QVERIFY of the opened window live in init, where a failure aborts the test cleanly. The state should be held by pointer so it outlives the window and is easy to reset. That means every use changes: state. becomes state->, and helpers that take a reference get *state. HistoryWindowTest's own form member and the tree = &state line go away. Its remaining uses of tree still need a look, to see whether they should read the base's state instead.

Cleanup matters here. The window must be destroyed before the state it refers to. Tests that open folders or dialogs must not leak a window into the next slot. Running the existing slots unchanged is the main check, and each still passes only if init really produces a window on a fresh state.